Several lines in the ranking code and its tests run past the project's line-length limit. Long initializer lists, boolean conditions and test assertions are hard to read and produce noisy diffs. Rewrap them to fit the limit without changing any behaviour.

In this file, HeaderTexts returns the four column titles "Rank", "Name", "Point" and "Time" on one long line. IsEmpty checks the row count and then whether the name, points and time cells of row 1 are all empty, also on one long line. Both lines exceed the width the formatter now enforces. The fix is purely a rewrap. The braced list breaks after "Point", and the && chain breaks before the last operand, with continuation indentation. The code tokens stay the same, so the header text, the RowCount() < 2 check and the short-circuit order are untouched.

I prefer rerunning the formatter over restructuring the code, for example pulling the header strings into a constant. The formatter keeps the whole tree consistent, and a hand rewrite risks real change. The same reflow probably applies to the rank window and the tests, with long assertions, a lambda, a nested ternary and a QMessageBox constructor. There is no new behaviour to test. The existing tests for the header text and the saved file's first line should still pass unchanged.